The X11 back end carries a set of services that have nothing to do with X: the single-instance lock file, the settings file that stands in for the registry, and the system services (loading libraries, the clocks, sleeping, version, error codes and texts, the floating-point mask and the help text). We are starting a Wayland back end, and it needs exactly the same behaviour. Today the only way to get it would be to copy that code. The shared parts should live in one place, both back ends should use them, and the X11 back end should behave exactly as before.

X11Platform derives straight from Platform and overrides everything itself. Its concerns are split across files. x11_instance.cpp holds CreateInstanceGuard and CloseInstanceGuard, which take a lock file under XDG_RUNTIME_DIR or a private folder in the temporary directory. x11_registry.cpp backs the Reg* calls and ReportSaveFailure with a regfile::Store. x11_system.cpp covers libraries through dlopen, GetTickCount through CLOCK_MONOTONIC, Sleep through nanosleep, the version through uname, and the help text printed to stdout. None of this touches the display. It only sits in X11Platform because that was the only Linux back end. A Wayland back end needs every one of these calls, with the same registry file and lock paths, so both back ends must share one implementation.

I plan to add an intermediate class, PosixPlatform, which derives from Platform. X11Platform will derive from it in place of Platform. Those three source files move under platform/posix, and their methods are renamed from X11Platform:: to PosixPlatform::. I don't want free helper functions that each back end forwards to. That would mean repeating about twenty override declarations and one-line bodies in both back ends. Moving the overrides into a base class keeps each back end's header limited to what actually differs. Once the move is done, the X11 header keeps only the desktop, message, window, GLX and frame-rate parts.

The state moves with the methods. RegistryState and SystemState, their StatePtr members registry_ and system_, and the StateDeleter overloads for them all go to the base class. That means PosixPlatform needs its own StateDeleter and StatePtr, because StoreOf in the registry file names PosixPlatform::StatePtr. X11Platform keeps its own StateDeleter for WindowState, GlxState, FrameRateState and the rest. That nested name hides the base's, which is what I want. lastError_ moves as well, since the registry calls pass it to the store. Its old comment said it also holds X error codes, so I still need to check whether any x11_*.cpp file writes it. If one does, the base class has to make it protected, not private.

The destructor needs care. Today ~X11Platform resets system_ and registry_ by hand after the GLX context and the window, before it settles X errors and closes the display. Once those two members belong to the base, they are destroyed after the derived destructor body has run and the derived members are gone, so after the display is closed. That is fine, because neither holds anything tied to X. A settings save on teardown, if the registry state does one, would then happen later than before but without a display, and it never needed one. I'll reword the destructor comment to say the context goes before its window and both before the display.

Beyond the header, the build lists must pick up the moved sources under their new paths. Anything that includes the X11 header only for these services should still compile, because the X11 header now pulls in the POSIX one. Some of the moved file comments still speak of "the Linux back end". I'll leave that wording for now.

Tests should pin down that behaviour through an X11Platform is unchanged. A registry value set, closed and reopened must round-trip through the same file. A second instance guard with the same name must report alreadyExists. LoadLibrary with the default GL names must still resolve to the system libraries. GetTickCount must stay monotonic. GetLastError must still reflect a failed registry call. Ideally the same checks also run against a bare PosixPlatform subclass, which proves the shared part works with no display at all.